When the app is ended by anything other than its close button, the automatic file is not saved and recent work can be lost. This covers a system shutdown, a closed terminal, Ctrl+C or the desktop session ending. Every one of these should save exactly as closing the window does.

Today runApplication builds a MainWindow in a scope, runs QApplication::exec, and relies on the window saving the automatic file as it is destroyed. That only happens when the event loop returns normally. A termination signal kills the process before exec returns. A session end may not either, because the session manager expects data to be committed during commitDataRequest. The close button works because it goes through the normal close path. So the fix is to route these other endings into that same path by calling QApplication::closeAllWindows, instead of adding a separate save routine that could drift from what closing does.

For signals I'll use a small helper, closeOnTerminationSignals, in its own signal_close header. It takes the window as context plus the callback, probably queuing the call safely onto the event loop. For the session I connect commitDataRequest with a direct connection, so the close happens before the manager proceeds. If the window refuses to close, exec keeps running. A test should send SIGTERM and confirm the automatic file is written.